App names and version strings, like file names, paths and snapshot names elsewhere in the UI, can contain newlines or other line-breaking characters. Today they are drawn as they are, which can break row layouts or spill text out of single-line slots. Every such label should show as one line, so each row keeps its intended shape.

The app row delegate's geometry code turns app.name into a QString with qs and elides it with ElideMiddle to fit the width that is left after the running dot. For the version line it puts "v" in front of qs(app.version) and falls back to an em dash when the version is empty. Nothing removes line breaks along the way. A name taken from a bundle's metadata can hold a newline. The elided text then wraps or draws badly inside a rect sized to one nameMetrics height. The measured nameWidth also stops matching what is drawn, and that throws off where the running dot sits.

I am using the shared oneLine conversion in place of qs at both places, the same way the other list delegates and labels are changing. I am not stripping characters locally. Flattening happens before elidedText and horizontalAdvance, so eliding and width measurement both see the text that actually gets drawn. The empty-version em dash branch stays the same. A test should give a name and a version that contain a newline and check that g.nameText and g.versionText have no line breaks, and that g.name's width matches what the flattened text measures.